When the configured extractor program starts but is not really an extractor, for example something that just echoes back what it is sent or exits at once, the reason a document comes back Unreadable should say plainly that the document extractor did not start, and then give the detail. Today the handshake failure reaches users as a bare detail with no such context, unlike the clear message they get for a missing program.

In the handshake path, if WriteHello fails, ReadReady fails, or the Source has leftover input, the client fills in "more than one answer" when Error is empty. It then stores the result of EndChild(Guard, Error) in FLastStop and returns. That stop reason is only the raw detail, such as a garbled answer or an early quit, and nothing says it was startup that failed. I want to prefix a non-empty FLastStop with "the document extractor did not start: " at that point. An empty FLastStop stays as it is, so I don't invent a message when EndChild reports nothing. The refusal branch and the not-found message keep their own wording.

For the test I'm widening the existing missing/refusing case to cover strange programs, and renaming it to match. /bin/cat echoes the greeting back, which should read as "garbled answer from the extractor: not a ready". /bin/true quits straight away, which should read as "the extractor quit without an answer". Each has to give Status Unreadable with the exact Why, and after each one NoChildLeft() must hold so a failed startup leaves no process behind. I still need to check that EndChild really produces those inner texts for these two programs.